Work that is put off until after a widget paints, such as writing a settings file or looking up an icon, runs on the very next event-loop turn. It then gets ahead of whatever answers the paint first, such as a reading's first word, which arrives a few milliseconds after the window appears. That first word should be heard without waiting on this deferred work.

Today AfterPaint's eventFilter notices the watched widget's Paint while a request is pending. It sets m_queued and posts a queued call to run. A round counter, m_round, makes a late queued call from an earlier request do nothing. Queued calls run in posting order, so anything posted just after the paint, like audio handed over by the speech thread, waits behind the settings write. A single event-loop turn is too soon. What I want is a short delay after the paint. So I replace the queued call with a single-shot m_settle timer, set to kSettleMs (100 ms) in the header. The paint starts it unless it is already active, and its timeout calls run.

run already bails out when nothing is requested. Stopping m_settle there, alongside m_fallback, covers a flush or a fallback that fires first. That makes m_queued and m_round unnecessary, because a stopped timer cannot fire late. AfterFirstPaint should use the same delay through QTimer::singleShot with AfterPaint::kSettleMs. A test should show that something posted right after repaint() runs before the deferred work.